The editor dialogs only ask before throwing away edits when Escape is pressed. Clicking Cancel or the window's close button still discards typed changes silently, and the prompt is always a generic "Discard your changes?". Every way out should ask first, in words that name what would be lost.

Today CQuickSheet calls editor::AskBeforeEscape with a lambda that compares the page's Title, When and Venue against the values captured when the sheet opened. The helper's event filter reacts only to a KeyPress that matches QKeySequence::Cancel. The dialog button box's rejected signal still goes straight to QDialog::reject, and a Close event passes through, so edits can be lost without a prompt. The fix belongs in the shared helper, not in each dialog. The helper rewires the button boxes' rejected signal, and the wizard's Cancel button, to ask first. It also filters Close while the dialog is visible and takes a question string from the caller.

For this quick sheet, the only change is to the call. It moves to the renamed AskBeforeDiscard, keeps the same edited lambda, and passes tr("Discard the new meeting?"). That wording matches what the meeting sheet uses in add mode.

There is an ordering constraint. The OK/Cancel box is added before the call, so the helper's findChildren can find it. A test should check three things:
- With no edits, Cancel closes the sheet without asking.
- After editing the title, Cancel, Escape and close each show the question.
- Answering "no" keeps the sheet open.